The answer box of the subtraction exercise only partly holds its rules. Typed keys and pastes are limited to digits and to three characters, but text set by code, or set, inserted or replaced by an assistive technology such as a screen reader, can probably get past those checks. After an answer is judged the box goes read-only, so a paste is silently dropped instead of beeping like a typed key. The box should accept only up to three digits from every writer, beep on anything refused, and refuse every change once judged, so the recorded answer stays as judged.

Today TxtRisultato is a plain QLineEdit. Its limits come from setMaxLength(AnswerCharacters), which is 3, and a small DigitsOnly QValidator that calls m_services.beep() and returns Invalid when the text holds anything but '0' to '9'. Judging calls setReadOnly(true), and visualizza() turns it back with setReadOnly(false). textChanged drives TxtRisultato_Change. digitKey_Click appends to m_session.AnswerText, sets the text, then reads it back, relying on the box to keep only its first three characters.

The weakness is that a validator and a max length are editing-time hooks. They guard keystrokes and paste, but a direct setText does not appear to be validated, and assistive-technology set, insert and replace requests probably reach the widget by routes I can't count on to apply the same check and beep. Read-only is also the wrong tool for "judged": it stops a paste quietly, with no beep, and I would want to check whether an accessibility set still changes a read-only field. The rules live in attributes scattered over one form, not in the field.

So I'm going to move the rules into a dedicated widget, AnswerField, in its own files, and have the form use it. The field owns the checks: every change from any writer is screened in one place, non-digits are refused with a refused signal, length is cut to three, and a judged state refuses every change, paste included, with the same signal. The form connects refused to m_services.beep() and connects answerChanged to TxtRisultato_Change instead of textChanged. For the form's own writes there is setAnswer, which keeps the truncation digitKey_Click relies on, and setJudged replaces setReadOnly. Keeping the validator and bolting extra checks onto the form would leave every future caller able to slip past, and a second form wanting the same box would copy it all again. That's why I don't just patch the existing QValidator.

In the form, DigitsOnly, AnswerCharacters and the QLineEdit, QValidator and functional includes go away; the header's forward declaration and member type switch to AnswerField. visualizza() calls setJudged(false) and setAnswer(QString()) where it cleared the box; cmdCancella_Click clears through setAnswer too, and checkAnswer() calls setJudged(true). The KeyPressFilter and the event filter on TxtRisultato stay as they are. Inside AnswerField I still need to confirm that setAnswer with an empty string is allowed before judging and that the program's own clear in visualizza happens after setJudged(false), which the order already gives.

Edge cases: "-1" is not all digits, so it must be refused whole, leaving the box empty, rather than filtered to "1". A replace producing "4567" keeps "456", the same truncation the keypad relies on, and that refused-versus-truncated split is deliberate. After judging, a delete and even setting the empty string have to be refused and beep, not only additions. answerChanged must fire for accepted changes so m_session.AnswerText follows, and the "Verifica" button becomes visible.

The test should go through QAccessible::queryAccessibleInterface on the box: accessible setText and insertText of "7y8" and a direct setText("-1") leave it empty with three beeps; insertText "12" then replaceText(0, 2, "4567") leaves "456" in both box and AnswerText, with CmdVerifica visible. After Return judges, accessible set, insert, delete and setText(QString()) add four beeps, a Ctrl+V paste adds one more, and the box text, AnswerText and the operation record containing "(456)" stay unchanged.